Declaring a local variable does its redefinition check and its stack push by plain string name. The rest of the interpreter is moving to resolved symbols (built-ins are already looked up by symbol number), and definitions are still the odd ones out. I want declarations to check for redefinition only in the innermost scope and to push the new local through the current block, keyed by the resolved symbol. The error message for a redefinition stays as it is.

Right now `DefinedName` returns the raw `name` string of either a bare `EXPR_VAR` or the left side of an `EXPR_ASSIGN`. `Define` then checks for a duplicate with `ChkVariable(pName, 1)` and registers the variable with `AddStack(pName, 0)`. Everything goes through string lookups into the global variable store. Elsewhere the built-in table now resolves by symbol index instead of `strcmp`, and `Store` is being moved off `GetVariable` by name. `Define` has to follow, or declarations and uses would live in two different lookup worlds.

I'll make `DefinedName` return the name node itself, the expr, so callers can get at `sym`, `var` and `name` together. The duplicate check becomes `g_pBlock->LookupInnermost(sym, var)`. That keeps the "innermost scope only" meaning that the `1` argument to `ChkVariable` probably expressed, so shadowing an outer variable stays legal. The push becomes `g_pBlock->PushLocal(name, sym, 0)`. The message still prints `pName->name`. The non-name case still hits `FATAL_IF`.

A test should pin down three things. Redeclaring in the same block gives the same error and returns 0. Shadowing in a nested scope still succeeds. `int a = 1, b = a;` works, since each definition is pushed before the next initializer runs.